The Scaling page is cramped and renders differently from screen to screen. The numeric value fields are too narrow for their contents. The fixed-pitch extension index caption above the value frame should span the frame, but its width follows the display's DPI, so it does not line up reliably. The Set 1 grid has little room to spare across its columns. I want a layout where the value fields are wider, the index caption spans its frame at a predictable size on every display, and the Set 1 grid still fits. This page is read column by column against the caption, so alignment matters.

Right now `FieldWidth` is 74, and the index caption (`ExtIndex16`) uses the system fixed font at point size 8, placed at `x0` = 70. Its geometry comes from `QFontMetrics` of that font: the width of the caption plus one character width. Because the size is given in points, the pixel width of the caption's 85 characters changes with screen DPI, and so does whatever lines up against it. That is why the caption cannot be counted on to span the frame. Setting the size in pixels, at 10, fixes the glyph height independent of DPI. The metrics-based geometry stays, so a fallback fixed font with a slightly different advance still sizes its label correctly. I also move `x0` left to 64 to give the caption more room. I prefer this to eliding or wrapping the caption, because the caption is an index ruler and each column has to stay visible.

Widening `FieldWidth` from 74 to 80 costs horizontal space in `buildSet1`'s grid, so I take some back elsewhere. The horizontal spacing drops from 6 to 5. The minimum width of the `lblZBase_Unit` and `lblFBase_Unit` labels drops from 40 to 28. Those labels are created with empty text here and filled in later, so I still need to check that the longest unit string fits in 28 pixels. A minimum width will not clip it, but it can push the grid wider. The grey hint labels shrink from 0.85 to 0.78 of the base font, so they take less space and still read as information rather than values.

A test should pin the caption's geometry. Its left edge should be at `x0`, its width should come from the font metrics, and its right edge should stay inside the extension frame. It should also check that the value fields use the new width and that the Set 1 grid's size hint fits within the page.